The display toolbar, like other screens of the design workspace, reaches straight into the main window controller for everything it needs. That means saving before a preview or an App Store publish, generating icons and the splash screen, and getting at the template manager when the device changes. This ties the canvas code to the whole main window class and its template controller, so it cannot be built or tested without it. The toolbar should depend only on a narrow view of the workspace. It should also do nothing, not crash, when no main window is there yet.

Today DisplayToolbarController includes App/MainWindowController.h and calls MainWindowController::sharedController() in preview, testOnDevice and publishAppStore. In deviceViewDidSelectTag it uses existingController(), because the window may still be setting itself up. There it walks window->templateController()->templateManager() to refresh all modules. Only that last path checks for a missing window. The preview and publish paths assume sharedController() gives something usable. The toolbar needs only a handful of things from the window: save with a completion, generateIconsAndSplashScreen, preview, publishAppStore, appDesignController and a template manager.

MainWindowController now also derives from WorkspaceLink. It overrides save(SaveCompletion), appDesignController, oneProject and window, and adds a templateManager() accessor. So I switch the toolbar to WorkspaceLink::shared() and drop the main window include. I am not asking the window for its TemplateController. I call templateManager() directly, which removes the two-step null check and matches what ThemeCustomController and ModuleListController are getting. I keep the QPointer guard on self inside the save callbacks. The save is asynchronous and the toolbar may be gone when it completes.

For edge cases, preview and publishAppStore now return early when shared() is null. In publishAppStore's save callback I look up the link again rather than capture the outer pointer. The window could go away between starting the save and its completion, so the callback bails on !window as well as on !saved or !self. testOnDevice only calls preview when the window exists and icon generation succeeds. In deviceViewDidSelectTag I keep the appDesignController null check and setTablet(tag == 10) unchanged.

WorkspaceLink::shared() has to return the newest main window controller, the way existingController() does. That lets it serve both the old sharedController() call sites and the existingController() one. I need to check how it behaves during construction, because the comment there warns that the window builds this toolbar. The TemplateManager include stays, since refreshAllModules is called on it. A test should pin down a few things. With no shared link, preview, testOnDevice, publishAppStore and device selection must do nothing. A failed save must not reach generateIconsAndSplashScreen. Selecting tag 10 must set tablet mode and refresh modules through the link's template manager.